When qivra_wait_for_callbacks reads a package larger than the connection's own buffer and the application's allocator refuses, the wait cannot keep what it read. Today that case has no clear outcome. It should fail with CONNECTION_FAILED and log one error line naming the cause. The device should then count as lost, so processing never resumes in the middle of a frame, and a reconnect should bring it back with later packages arriving whole.

qivra_wait_for_callbacks turns an internal wait result into a qivra error. It handles codes 1 to 3 (timeout, too many devices, allocation failure), and anything else falls to QIVRA_ERROR_INTERNAL. The wait can now report a fourth outcome: bytes were read off the connection but could not be stored. That outcome needs its own case. Reusing ALLOCATION_FAILED would wrongly suggest a retry is harmless, because the stream is now torn mid-frame. I return CONNECTION_FAILED through internal_log_qivra_error at error level, with a new device_unkept_cause() string, so the single line carries the function name and "could not be kept". After that, the device's processing reports the loss at debug level only, so no second error line appears.

Where the wait produces code 4 and marks the device lost still needs a look. The test pushes a 12 KiB custom-stream package, then waits with the allocator failing. It checks for exactly one error line, that process_callbacks returns CONNECTION_FAILED, and that nothing was delivered. It then reconnects, pushes the package again, and expects the bytes to arrive whole.